Several test files each carry their own copy of a helper that paints a one-colour BMP through SDL. The copy in the texture-list tests also supports 8-bit palettised and 32-bit pictures. These copies have drifted apart. The texture-list one uses the SDL surface before checking that it was created. A few tests also index into results without first checking that the results exist. I want one shared way to write test pictures, used by the texture-list tests too, and tests that stop cleanly with a clear failure when a surface or cache entry is missing instead of crashing.

Today the texture-list tests define their own `WriteBmp(dir, name, w, h, depth, r, g, b)` in the anonymous namespace. It builds an SDL surface whose masks depend on `depth`: explicit ARGB masks for 32 bits and zero masks otherwise. For 8 bits it installs a two-entry palette with `SDL_SetColors`. It fills the surface, saves it inside the temp dir, and answers the path. The null check on the surface is an `EXPECT_NE`, and it comes after the palette call, so a failed creation would be used before it is checked. A failed check would not stop the test either. The scene-object and ball tests have their own narrower copies, which write only 8×8 24-bit pictures.

The shared support header `tests/support/Bitmap.h` now offers `WriteBmp(path, r, g, b, …)`. The other test files call it with just a path and a colour, and this file passes width, height and depth after the colour. So the size and depth are probably trailing parameters with defaults. Moving this file onto it removes the last private copy, and the palettised and 32-bit cases the old helper handled are still exercised through the shared one. I should check that the shared helper really does the 8-bit palette and the 32-bit masks the way the local one did. If it does not, `PalettisedAndThirtyTwoBitPicturesKeepTheirColours` stops testing what its name says.

The shared helper takes a full path, while every call here thinks in terms of a name inside the fixture's `dir`. I could spell out `dir.Path() + "/" + name` at each call site. But a small fixture member, `Picture(name, w, h, depth, r, g, b)`, keeps the call sites nearly as they read now. It joins the path, writes the picture and answers the path. It has to be a member rather than a free function because it needs the fixture's `CTempDir`. It keeps the old size-then-colour argument order so the existing calls change only in their name and in losing the directory argument. The local `WriteBmp` and the explicit directory argument go away. `<string>` and `<vector>` get included directly rather than relied on transitively.

The other weak spots are small. `TopRowOfThePictureIsTextureRowZero` builds its own surface, because it needs two colours. It calls `SDL_FillRect` on the surface without checking that creation succeeded, so it gains an `ASSERT_NE(s, nullptr)` before first use. `FreeDeletesTheGlTexturesOnce` reads `cache.entries[0]->id` straight after one `Add`. An `ASSERT_EQ(cache.entries.size(), 1u)` first turns a silent out-of-range read into a named failure. The same pattern appears in the level and glyph tests, which gain size assertions before indexing.

Alongside this, the scene-object and ball tests drop their own SDL code and `#include <SDL.h>` in favour of the shared helper. Because that helper may assert internally, those callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test body stops when writing fails. Other small cleanups in neighbouring tests, such as the shared defaults check in the config tests, ride along but do not touch this file. I need to make sure this file still includes `<SDL.h>`, because the top-row test and the `Uint8` parameters of `Picture` still use SDL.

No new behaviour is under test here. The existing assertions should pass unchanged. These are red texels from a 24-bit picture, blue from the palettised one, and (10, 200, 30) from the 6×5 32-bit one. Duplicate `Add` calls still keep two entries, and `Free` still deletes the GL texture exactly once. What the new checks pin down is failure behaviour. A surface that cannot be created, or a cache that did not grow, should now end the test with a clear assertion rather than a null dereference or an out-of-range read.